A sealed-deck editor is coming. It will need the same small pieces the side-boarding window builds for itself today. One is the named label of the deck windows. The other is the plain "カード総数N枚" total line, which currently lives only with side-boarding and is named after it. The deck editor's toolbar of picture buttons is likewise built only inside that window. These pieces should be shared with the other deck windows so the new editor looks and counts the same without copying code. The side-boarding window should look and behave exactly as it does now.

Right now the side-boarding window has a private helper, Label, in its anonymous namespace. It makes a QLabel with a Latin-1 object name. The window uses it for the "サイドボード" and "デッキ" captions and for the total label. The total text comes from SideBoardingTotalText, which sits next to SideBoardingLine and ConfirmSideBoarding. Both pieces are generic: the label helper is the twin of EditorButton, and the total text is just "カード総数%1枚". The sealed editor will want them too, so keeping them tied to side-boarding means either duplicating them or reaching into the wrong module.

I'll give the label helper the name EditorLabel and put it beside EditorButton in the editor-controls header. I'll also move both bodies into their own source file, so the header only forward-declares QLabel, QPushButton and QWidget instead of pulling in their headers. The deck editor's toolbar lambda moves there too, as EditorToolbar, taking a list of tools. The total text belongs with DeckTotalText and SideTotalText, so it becomes CardTotalText with a comment saying it serves side-boarding's deck and the sealed deck. SideBoardingTotalText goes away from both its header and its source. I'm not keeping an alias, because a single owner is simpler. Object names "Label1", "Label2" and "Label3" must stay as they are, since anything that finds these widgets by name would otherwise break. The new source file also has to be added to the build.

The existing side-boarding test that checks the total for 40 copies should now call CardTotalText and still expect exactly "カード総数40枚". That pins the text down through the rename. It is also worth checking that any other caller of SideBoardingTotalText or of EditorButton's old inline form still compiles with the forward declarations.